The game view's off-screen picture is moving onto the X server, so a paint becomes a copy the server makes. Nothing yet checks that this copy is faithful. If the server's buffer were the wrong size, stretched, smoothed or shifted, the player would see a blurred or offset view and no test would fail. I want a test that the view on screen matches the same picture composed in the program's own memory at the screen's scale. It should cover several zoom steps, on a plain screen and under GDK_SCALE=2, since scaled desktops are where such faults usually show.

Until now the view composed into a wxMemoryDC over a wxBitmap in our own memory, and the test helper ComposedView read that buffer back by blitting it into a 24-bit bitmap. With the buffer becoming a server-side bitmap behind a wxGCDC, ComposedView changes to wait for a paint that reaches the window whole and then capture the client area. So the old "what we composed" picture no longer exists in memory to compare against. The existing scaling test, TheWindowIsWholeAndCrispUnderTheDesktopsScaling, checks wholeness and crispness but not that every pixel is what we drew.

The reference has to come from the same drawing code, not from saved images, which would tie the test to fonts and themes. The view gains OnDraw(wxDC&) and PrepareSurface, so I can make a bitmap with CreateWithDIPSize at the view's client size and GetDPIScaleFactor, prepare a wxMemoryDC on it the way the real buffer is prepared, draw, and convert it to an image. ScreenPixels gives the screen at one image pixel per screen pixel and reports the scale in s. I assert the two sizes are equal first, because a size mismatch is exactly the stretch this test is meant to catch.

The view's children, the letter keys and the guess list, are separate windows that paint themselves. They are not part of OnDraw's picture, so I skip every pixel inside their rectangles, scaled by s. To keep the test from passing vacuously, more than a third of the pixels must still be compared. On an unscaled screen I expect zero differing pixels and report the first one if any differ. Under GDK_SCALE=2 the server rounds letter positions on the finer grid on its own, off by a device pixel either way, so an exact match is too strict. There I compare how many pixels each RGB colour covers in both images. A stretched or smoothed buffer would add blended colours or change the counts, while a one-pixel shift of a glyph would not.

There are edge cases. A zoom step may be refused, or the window at 300 % may not fit the Xvfb screen, in which case the capture is clipped. I only compare when m_pView->Zoom() equals the requested step and wxDisplay(m_pFrame)'s geometry contains the frame's screen rect. To make sure this does not silently check nothing, I require at least two of the steps 100, 150 and 300 to have been checked. Each step opens its own frame through m_nOpenZoom and OpenAndStartWord, types "pla" so guess cells are drawn, and destroys the frame afterwards with a Settle, as the existing test does.

The test also saves a Shot per zoom and scaling name for inspection. It needs algorithm, map, vector and wx/display.h. ComposedView's wait for a whole paint matters here. Until the X server has carried out a resize, GTK still has the toplevel at its old size, and an earlier paint would be cut to it.

What this pins down is that the server keeps the buffer at the window's device size and copies it without blending or offset, at every zoom that fits and under both desktop scalings.